The progress bar's percentage/estimate text is drawn with hard, unsmoothed pixels, so it looks jagged next to the rest of the interface. It is drawn that way only because smoothing under the current XOR-based drawing would leave a coloured fringe around the white letters. We want the text smoothed on both the filled and empty parts of the bar. Over the filled part the letters stay white, with edges that blend only between white and the bar colour, never a third colour. Over the empty part they keep a readable contrast on any palette.

Today paintEvent fills the surface with the Button colour and paints the filled width in Highlight. It then draws the text into a separate black image in the inverse of the bar colour and merges that image onto the surface with RasterOp_SourceXorDestination. Over the bar, XOR of the inverse with the bar gives white. Over the background it gives some contrasting colour. The catch is that XOR only works for pure pixels. An antialiased edge pixel, part inverse and part black, comes out of the XOR as an unrelated colour. That is why the font is forced to NoAntialias, and the letters end up jagged.

I drop the XOR merge and draw each side directly. I split the widget into the done rect and the left rect at the filled width. For each side I clip to it, fill it, and draw the whole centred text in that side's ink. The ink is white over the bar. Over the empty part it is the colour the XOR used to give there, background XOR inverse, computed once per channel so the contrast on any palette stays as it was. Smoothed edges then blend only the ink and the fill beneath it. I also set NoSubpixelAntialias, because subpixel rendering would bring back coloured edges, just per channel. Clipping means a glyph straddling the boundary switches ink cleanly at the split. With an empty bar the done rect has zero width, and with a full bar the left one does.

The existing test demands every pixel be exactly the fill colour or white, which smoothing now breaks. It should instead check that each pixel is a mix of the fill and white. So for every channel, the share of the way from fill towards white must be the same, within a small tolerance, and lie between 0 and 1. A channel already at 255 in the fill tells nothing and is skipped. The test should still count enough pixels more than half way to white to show the text is there. It should also require a fair number of in-between pixels, so the smoothing itself is pinned down.